When a bulk run's AddItem reply is lost after eBay has already listed the item, the rerun gets refused for a duplicate UUID. Today that row is only tagged as refused, so the book never learns the listing's ItemID. The rerun should record the listing eBay already has, and the fake eBay used by tests needs to reply the way eBay does.

The fake eBay's State keeps listed_uuids as a plain set of UUIDs, so legacy_add_item can only say that a UUID was seen before. Its 488 refusal reads "The UUID … has already been used to list an item." and carries no item ID. eBay's real refusal names the item through ErrorParameters, and the bulk run needs that ItemID to store the row as posted. So I am turning listed_uuids into a map from UUID to the ItemID it listed. The entry gets filled when AddItem actually stores an item, not when it only checks the UUID. ItemSpec gains a uuid field, so the stored item carries the UUID that listed it.

Some refusals probably don't name the item. For that I am adding uuid_refusal_names_item, defaulting to true. When it is false the fake returns only "Duplicate UUID used." That lets the client fall back to searching GetSellerList for the item. Tests should cover three cases: the item named in the refusal, the item found among the seller's listings, and the item found nowhere. The calls made and the row's recorded item should be checked in each.